The hostile-service window test has two weaknesses. First, its memory baseline is taken while the service may already be misbehaving, because the misbehaviour starts with each connection. The growth it reports therefore isn't clearly the misbehaviour's own. Second, it says little about what the window ends up showing. For a silent service it only checks that a connection happened. For a big snapshot it only counts tiles. The test should measure growth from a client that is connected and idle. It should also pin down the page, and the exact tiles, for the cases where the window settles. It must stay within bounds under AddressSanitizer too.

Right now the test builds a HostileService, opens the window, runs the main loop for 300ms, and then takes the resident size as its baseline and resets the peak. The service misbehaves from the moment it accepts a connection. So for BigSnapshot the snapshot may already be partly in flight or parsed when the baseline is taken. For Silent, the request may already be sitting unanswered. The baseline mixes the window's own startup with the start of the misbehaviour. That makes the measured growth depend on timing, which is the wrong thing for a memory bound.

The service side now offers a way to hold off: a Start::OnCue mode, in which connections are accepted and left unread until start() is called. I'll build the service with OnCue and open the window. I'll wait until connection_count() is at least 1 and let the loop run for 300ms. Then I take the baseline and reset the peak, and only then call start(). Everything measured after that comes from the misbehaviour. I could have kept AtOnce and just waited longer before the baseline, but that would only shrink the race, not remove it.

The checks on what the window shows are thin. For Silent, seen_through is "a connection was made", which passes before anything interesting has happened. The service now counts requests_read(), and for Silent each one is a request that never gets an answer. That is the right signal that the silence has begun. Beyond that, the window should be sitting on its "loading" page. For BigSnapshot, the special branch only checks that the grid holds 5000 tiles. I'd rather say that every entry gets its own tile in the service's order, entry-0 through entry-4999, on the "grid" page.

To express both cases, I'll add an optional expected view to Case: a small Shown struct holding the page plus the tile labels when the page is the grid. It needs defaulted equality and a PrintTo that gives a short summary (page, count, first and last label), because a failure should not dump 5000 strings. The wait condition becomes seen_through and, when an expected view is set, shown() equal to it. After the one-second settle, the test expects equality again, so a window that passes through the right state and then wanders off still fails. The cases left without an expected view (EndlessLine, Garbage, AcceptThenClose and the others) keep only their seen_through checks. Some of these keep reconnecting, so there is no single page to insist on. This table-driven form also replaces the BigSnapshot-only branch.

Moving the baseline changes what the BigSnapshot bound measures. It is now everything from before the snapshot arrives, which I estimate at about 82 MiB for the 5000 tiles. Under AddressSanitizer, redzones and shadow memory inflate every allocation, and I expect roughly 200 MiB. 192 MiB would fail there. So I'll make kBigGridMemoryBoundKib 320 MiB when __SANITIZE_ADDRESS__ is defined and keep 192 MiB otherwise. That macro is what GCC defines; Clang may need a __has_feature check, which I should look into for our sanitizer builds. The general kMemoryBoundKib stays at 96 MiB.

On the service side, started_ must also be opened by behave() and by the destructor. Otherwise a held connection thread would wait up to its hold limit before teardown. The <optional> include is needed for the new field.